There is currently no way for an operator to stop a chip command that is running, whether it is programming, reading or erasing. A stop pressed partway through has to end the command at the next board access. The board must be left reset and the lamps and progress cleared. One log line should be written, with no alert box and no success claimed. Nothing that follows, such as the verify after programming or the next page, may touch the board.

Every routine reaches the hardware through a small set of Board members. Out and In do the port accesses, and BusyWait, PulseWait and SleepMs do the waits, with the settling and delay helpers built on top of them. Each one today goes straight to io_ when DataPort is non-zero and has no way to be interrupted. Since every byte and every poll passes through these members, they are the natural single place to take up a stop. The alternative is to sprinkle checks through each programming algorithm, which would miss loops and would drift as routines change. So I call ThrowIfStopPending at the top of each of these members, before the DataPort == 0 short-circuit. That way a stop is honoured even with no port chosen, and the backend is not touched once a stop is pending.

The thrown OperationStopped has to be caught ahead of the generic std::exception handlers in RunGuarded and BoardStep. There it should lead to a quiet report: the board reset, lamps cleared, and a log line but no MsgBox. The closing reset in Form_Unload and the reset inside the failure path must acknowledge the stop first, or they would throw again themselves. A stop that arrives between operations should still be reported when the session closes. Tests should request the stop at every access number across program (with blank check and verify), read and erase on several chips. They should check that no further accesses follow and that no success is reported. They should also clear the process-wide request between cases.